A model with faces of more than four corners currently loads without any warning, and each such face keeps only its first four corners, which leaves holes in it. The user should be told how many faces are affected and asked, in Japanese, whether to repair the model, load it as it is, or cancel.

This file builds the Japanese texts for model dialogs. Beside repairOfferText, which covers refusals that the repair can mend, I need a text for a model that loads fine but loses corners. The conversion will record the count as cutFaces, and the command that sets the model will ask with three choices when that count is above zero. So I am adding cutFacesOfferText(std::uint32_t). It goes through fillPattern with %1 and grouped(cutFaces), the same as the other counted texts, so large counts get their digit grouping. Its wording says such faces use only their first four corners, that repairing splits them into triangles, that the original file is not changed, and it closes on the question.

It is declared in the header alongside kCutFacesChoices. The header also needs <cstdint> and <array>. A command test should compare the dialog text with cutFacesOfferText(1) for a single five-corner face, then check four vertices when the user loads as is and five after repair.